The feed pages keep a pointer to the feed they last showed. They read and write through it on every edit, on tool-state refresh and when saving a template file, even after that feed has stopped being the project's current node or has been deleted. An edit that arrives then can touch a stale or freed node, or mark the wrong feed as changed. Edits should only reach the feed while it is still the one the project considers current. The main window also needs to be able to report a content edit to the pages from outside.

Right now FeedPages trusts m_node everywhere. toolState tests m_node->isFeed(). contentEdited copies the live ftptemplate and ftpfolder into m_node->data()->settings and calls setChanged on it. settingEdited stores into it. saveTemplateFile uses m_node->text as the caption. None of these checks that the node is still in the project. If the feed was deleted, the pointer dangles, and dereferencing it to ask isFeed() is already a use of freed memory.

I want one private helper, shownFeed(). It first compares m_node with m_project.currentNode(), and only reads the node once the two match and are non-null. Then it checks isFeed(). A deleted feed can no longer be current, so the comparison filters it out before any read. I prefer this to clearing m_node from a deletion signal, because it puts the rule in one place. It also covers any path where the current node moves without showNode being called. Every former use of m_node in the edit paths goes through the helper, and the caption in saveTemplateFile does too.

The new window wiring needs to forward edits from the main window, so contentEdited moves into the public section of the header with a comment. The existing FeedPages test only calls showNode, so it must now also set the project's current node to the feed first, or every edit would be ignored. Tests should pin down three things: switching nodes stores the edits and shows the other feed's values, typing marks a feed as changed only when the live values allow upload, and nothing is written once the shown feed is no longer current.